The tests for the platform sync primitives (events, waitable timers, worker threads) have grown into several small cases that overlap. Two separate cases check that another thread can wake an unlimited wait, and the worker-thread behaviour is split across two tests that each start their own thread. The suite should be tighter, with fewer thread start-ups and no repeated checks. It must still cover the open watchdog's case of a timer armed from another thread, bounded joins, exit codes and joining in the destructor. Debug-output checking does not belong in this suite.

The event test covers the basics: a manual event stays set, an auto event is consumed by one wait, and WaitAny returns the first signalled object or kWaitTimeout. At the end it starts a thread that sleeps 20ms, sets the auto-reset event, and expects an unlimited WaitAny on that event to return 0. A separate WaitableTimerTest does almost the same thing in the form that matters more. It waits with no limit on a manual quit event and a timer, while another thread sleeps 10ms and then arms the timer for 5ms. There are also two WorkerThread tests and a DebugOutput sink test.

The two cross-thread cases prove the same thing: a waiter blocked with Millis(-1) wakes when another thread signals one of its objects. The timer variant is the stronger one, because arming a timer from a foreign thread is the open watchdog's real path. So I fold that variant into the end of the event test and drop the set-from-thread variant. At that point a and b have just been reset, so a can serve as the never-signalled companion in place of a separate quit event, and the wait on a and the timer must return 1. I also collapse the two manual 0ms waits into one expectation joined with &&. It checks the same thing in one line.

For the worker thread, I think one thread can show both behaviours if the quit handling is made busy. In the thread function, a quit message now blocks on a manual release event before returning 7. The peek loop needs braces so that non-quit messages are skipped with continue and only the quit message leads to the return. After ticks reaches 3 and PostQuit is sent, Join(20ms) must fail and Running must stay true. Then release.Set lets the thread return, and the unbounded Join, ExitCode 7, Id 0 and not Running all follow as before. The destructor block, where a running thread is ended and joined on scope exit, carries over unchanged into the same test. This saves one thread and one test body.

There is one edge case. The release wait has no timeout, so if release.Set were never reached the worker would hang. The checks before it are EXPECT, not ASSERT, so a failed expectation does not return early and the Set always runs. I keep them that way. The worker's loop also polls with a 1ms timeout, so PostQuit is seen promptly. By then it has blocked in release.Wait, which keeps the 20ms bounded join reliably short of the exit.

The DebugOutput test checks that wide text reaches the sink as UTF-8. It has nothing to do with sync, so it leaves this file along with the debug_output.h include. I still need to check whether that conversion is pinned somewhere else, so the Cyrillic round-trip does not silently lose coverage. Neighbouring test files are getting the same kind of tidying, but they do not depend on this one.

What the tests must keep pinning down: the exact index WaitAny returns for a timer armed from another thread during an unlimited wait; kWaitTimeout on reset events; the one-shot and periodic timer behaviour, which is untouched; a bounded join that times out while the thread is busy; and exit code 7 with Id 0 after a full join, plus the destructor ending a running thread.